The simulated machine's reboot count resets to zero in every new process, so a test cannot check reboots that happened in an earlier run. Machine descriptions should be able to name a file (`reboots_file`) that keeps this count across processes.

Today CSimMachine holds the count in m_reboots, which starts at 0. RecordReboot is an inline increment and RebootCount returns the value. Nothing outlives the process. A scenario that reboots the machine and starts over therefore always sees zero afterwards. I'll keep the count in memory as the source of truth and add an optional file path that mirrors it. Setting the path loads any existing count. Each RecordReboot then rewrites the file as decimal text, truncating it first. Writing on every reboot, and not only at destruction, means the record survives an abrupt exit. So RecordReboot can no longer be inline, and it moves to the source file.

There are three edge cases. A missing file is simply a count of zero. A file that exists but does not parse as a number should throw, not be quietly reset. A failed write throws io_error. The JSON loader needs a "reboots_file" key that must be a string and is resolved through context.ResolvePath. Tests should cover a round trip through the file across two machine instances, an absent file, a file with unparseable contents, and a non-string JSON value.